The convert and graphs commands of dorvek-run each carry their own copy of the "is this file there" check and the project-reading code, including the helper that turns the reader's CR-separated message lines into newlines. The copies can drift, so the same failure might be reported differently by each command. The two commands should check files and report read failures in one consistent way.

Today ConvertProject checks the input with fs::is_regular_file and prints "dorvek-run: <input>: no such file". It then calls data.CreateFromFile inside a try/catch and prints the exception text through a local Lines() helper, which replaces '\r' with '\n' so the terminal does not overprint. ExportGraphs repeats all of this almost word for word, and it runs the same file check a second time on the plot data file. I want one shared header, ProjectLoad.h, with two functions. ExistingFile(path, err) returns false after printing the message. ReadProject(file, filter, owner, data, err) wraps CreateFromFile, rewrites the CR line breaks and reports the failure. I am not pushing the extension check or the output handling into the helper, because the messages differ per command: convert accepts .dv4d, .dv3d or .dvd, and graphs only .dv4d.

One detail needs care. Convert printed options.input while the new check takes the fs::path, so I have to make sure the message text stays the same. The Save try/catch in convert stays where it is, but it probably still uses the <exception> include. Once these functions exist, the DataUnit.h and <algorithm> includes can come out of this file. The tests should still check that a missing input gives status 1 and that a bad project file gives one readable line per message, with no CR in it.